The main window gives no way to look up a city and set the sky to it. Users want a place finder reached from a menu of its own next to Help, and they want the city they last followed to come back at the next run. The atlas behind it should open only when it is first needed, so that startup stays fast. For tests, the atlas's shared library should be replaceable, with the system's libgeonames used by default.

Right now buildMenu ends with the Help menu and its actions, and Form_Load reads the settings, builds Preferences, and then copies the first combination code into the other two boxes. Nothing connects a place lookup to Navigation, and nothing remembers a city. I will have the place finder own its menu. It inserts that menu before help->menuAction() and returns it, so the new menu always sits just before Help, whatever menus come before it. I keep that menu in m_skyMenu. I do not append the menu to the end of the bar, because Help has to stay last.

In Form_Load I build the finder only after m_prefs exists, because the object that restores the last-followed city, WindowPlace, needs the preferences, Navigation and the finder. So the order is Preferences, then PlaceFinder, then WindowPlace. I should check that m_navigation is already built at that point, since both objects take it by reference. The finder gets the atlas library path from the Env struct. An empty path means the system's libgeonames. That lets a test point it at a stub library, and opening the atlas can wait until first use. The header needs the forward declarations and members, and a placeFinder() accessor for tests. Tests should check that the menu sits immediately before Help and that the saved city is restored at load.